In the NFe manager's certificate tab, an A1 file (.pfx or .p12) can only be used directly from the file with its password. Users want a one-time way to put that file into their own certificate store. The store should be created if it is missing. The serial number should be filled in so the certificate can be picked like any other in the store. A failure should say what went wrong.

Right now the certificate tab has three fields: the file path, its password, and a serial number with a "..." picker. The picker lists certificates already in the user's store, tokens or cards. There is no route from a PFX file into that store, so anyone who only has the file has to keep path and password in the configuration or use external tools. I want a new button in the dialog, declared next to sbtnGetCert, with a handler btnImportarCertClick. It reads the trimmed path and the password and calls TDFeWinCrypt's ImportarPFX on the file's bytes. It then puts the returned serial in edtNumSerie and empties edtCaminho and edtSenha, since the store now holds the certificate. The user still has to save the configuration.

Several edge cases need handling. An empty path gets a prompt to choose the file. A wrong password, a non-PKCS#12 file or an unreadable path each raise EZetaDFeException, and its message should be shown while all fields stay untouched. The path label text also needs rewording to mention importing. Tests should point FISCORA_NSSDB at a folder that does not exist yet. They should then check four things: the serial matches openssl's, both fields are cleared, certutil lists the certificate, and the picker then offers it. A further test should check that each failure shows its cause and keeps the earlier serial.